Switching the editor's language or saving refills every drop-down list with thousands of entries. Under Wine this is slow because each list redraws after every entry added. These commands should run fast, the lists should show correctly afterwards, and any error message box should appear over a fully drawn form.

Today the form owns its controls in controls_ and fills combo boxes entry by entry. When a language button (2001, 2002) or Save (2100) refills every list, each visible combo box repaints as it grows, and under Wine a list that redraws costs several times as much per entry. The fix is to send WM_SETREDRAW FALSE to the lists for the length of such a command and turn redrawing back on afterwards. I only pause combo boxes that are visible now, so resuming cannot make a hidden one appear. I keep the paused handles in a vector on the form and invalidate each one once on resume. I prefer this over suppressing redraw on the whole dialog, because that would also hold back the portrait and the decorations.

One edge case is an error raised in the middle of the refill, such as a missing language file. The message box must stand over drawn lists, so report_error resumes the lists first. The later resume from the command's scope then finds an empty vector and does nothing. The dialog procedure wraps only the refilling commands, through an RAII guard, so the lists resume even if an exception is thrown. A test should check that after a switch no list is still paused and the lists are visible. It should also check, using a CBT hook, that the lists are redrawing at the moment the missing-file message box opens.